Importing an ASCII site list loses any site whose text starts far into a line: a quoted location and description placed after roughly 512 columns of leading blanks is not imported. Such sites should be read in full, and the input file should be released once the import finishes.

The importers appear to read their input through the shared AsciiFile, the same file the export uses. Its record probably holds only about the first 512 columns of a line, so everything past that is cut off before the list parser sees it. I plan to give the imports their own file control block. It will be named from the same ExportFileName, but it gets its own ImportRecord, a longer kImportLineSize field and its own ImportFileUsers count, plus use/release helpers. Simply enlarging AsciiFile's record would also change what the export writes, so a separate file is cleaner. The long record is blank-padded, so I need an import_line helper that trims the padding quickly. The text and HTML importers will move to the same file, and their tests, including HTML's cancel case, should count ImportFileUsers instead.

The new test writes 600 spaces, then "http://far.example/","Far" and CRLF. After run_to_end it expects exactly one stored site with that location and the description "Far", and ImportFileUsers back at 0. That pins down both the column limit and that the file is released.